With a multi-spot pattern selected, one shot paints several spots, but the treatment window, the saved record and the plan page do not reliably report the same number. The spot counter, the remaining-burns tally, the stored clicks for the action and the treatment total on the plan page should all count every spot each shot paints. This holds for grids, full rings and half rings alike, not just single spots. When these numbers disagree, a clinician cannot trust how many burns were delivered or how many remain. This needs a regression test across the pattern shapes.

In the treatment window, the operator picks a pattern from the SelectSpotPattern1 combo and arms the laser with the ApplyBurn checkbox, which puts the view into laserstate 2. Each click on the image is then a shot. Several numbers follow from those shots: the SpotCounter field, the ClickTally field (the planned SelectNumBurns minus what has been fired), the numclicks stored in the actions rows on save, and the total that gettreatmentlaserdetails returns for the plan page after its last " : " separator. The view's clickcount counts shots, not spots. Any of the other four could be counting shots, or spots derived a different way. If so, a 7 x 7 grid or a ring pattern comes out differently depending on where you look.

The likely cause is that the spots-per-shot figure is worked out in more than one place. One path may use a grid's side squared, another a stored count, and rings or half rings may not fit a squared rule at all. I want a single notion of "spots in one shot of pattern N" that the counter, the tally, the save path and the plan total all use. The alternative is patching each consumer with its own special case, the way the code seems to invite. That is what lets them drift apart again, so I'd rather not add one more formula.

The test has to pin the agreement down end to end rather than unit-test a helper. It is data-driven over spotpatterns ids with the expected spot count per shot. The rows are single spot (1), 2 x 2 (4), 7 x 7 (49), 10 x 10 (100), three rings (60), half ring (11) and three half rings (33). Together they cover squares, rings and half rings. The half-ring cases especially would catch a formula that only works for grids.

Per row the test opens a treatment and fits the image. It selects the pattern by its data value and confirms the view's pattern matches. It then arms the laser and records the counter's starting value. Next it fires two shots at distinct points in scene coordinates, 30% and 50% across at mid-height. Before each click it moves the pointer slightly so hover handling runs as it would for a real user. After the shots, clickcount must be 2. The counter must have risen by 2 × spots, and ClickTally must equal planned − starting counter − 2 × spots, with planned checked to be positive so that comparison means something.

Then it saves with a message-box answerer in place. It expects exactly the label 634 prompt, which ties this to the normal save flow, not an error path. It reads the next actionid before saving, then checks that the summed numclicks for that action is 2 × spots. Summing rather than reading one row tolerates the save writing several rows per action. Finally the plan-page total for treatment 1 must have grown by exactly 2 × spots over its value before the window opened.

I use two shots rather than one so that a per-shot multiplication and a per-save constant can't coincidentally agree. The shot points are far enough apart to avoid both being treated as the same location. The test needs QCheckBox for the ApplyBurn widget, so I'll add that include. Whatever production code changes to share the count has to keep the single-spot row at 1 per shot, so existing behaviour for plain burns stays intact.